The about() handler's message text is aligned differently from the layout the rest of the codebase now follows: continuation lines are indented under the opening parenthesis instead of by a fixed step. It should match the shared formatting so that formatter runs and reviews stay noise-free.

Right now MainWindow::about() passes the tr() string to QMessageBox::about with its continuation lines aligned under the opening parenthesis of the call. That means a deep indent, with the .arg() chain hanging off that column. The other sources are being reflowed to the same convention: continuation arguments get a fixed indent instead of aligning with the open bracket. Examples are the QCOMPARE continuation in the main window form test and the matchStream .arg() call in the test helpers. I'm applying the same rule here, so the tr() text starts one indent step in and .arg() sits a further step beneath it.

This is whitespace only. The string literals, the %1/%2 placeholders, and the RUVELA_VERSION and qVersion() arguments stay exactly as they are, so the dialog text is unchanged. I won't hand-tweak alignment in other ways, because that would just drift from what the formatter produces. No behaviour test is needed beyond the existing build. If anything should be pinned down, it's a formatter check in CI that keeps the layout stable.